The scan server today only answers scan requests from the windowed program. Nothing checks a program before it runs, and nothing looks at a file once it is written. I want real-time protection that can be switched on from the command line. It should scan programs before they start and refuse to run threats. It should also scan files after they are written, and optionally quarantine what it finds there. I need to be able to limit it to a chosen mount and to bound how long a program launch may wait for its scan. The data folder, where the databases and quarantine live, should be configurable too.

Right now parse_options knows a few value-less flags (--foreground, --help) and a group of flags that take a value: pidfile, sigs, names, instance, workers and max-file-size. Each value is checked for presence and non-emptiness before its specific handling. resolve_defaults computes the data root from platform::data_root_for(program_root()) into a local. It uses that local only to place the signature and names databases, then throws it away. Nothing else in the daemon can see where the data folder is, and the quarantine needs exactly that.

For real-time protection I give DaemonOptions the fields realtime, realtime_paths, realtime_wait_ms, realtime_quarantine and data_root. Parsing is simple. --realtime and --no-realtime share one branch that sets the bool from whichever came, so the last one on the line wins. That lets a service file's default be overridden later on the same command line. --realtime-quarantine is a plain switch. --realtime-path, --realtime-wait and --data join the value-taking group, so they inherit the existing "needs a value" check. --realtime-path appends rather than overwrites, because more than one mount may be wanted. --realtime-wait goes through parse_number with bounds of 10 to 60000 and its own message. Below 10 ms a launch would almost never be scanned in time. Above a minute a program would hang for too long. The default stays at 1000 in the struct.

For the data root, I could keep the local in resolve_defaults and compute it again wherever the quarantine needs it. Storing it in options.data_root is cleaner, and it lets --data override it the same way --sigs and --names override their paths. So resolve_defaults fills data_root only when it is empty, then derives the databases from it. Explicit --sigs or --names still win over the data folder. The header comment on resolve_defaults should say it now fills the data root as well. The daemon's start_realtime can then capture options.data_root for quarantine_written_threat.

The usage text needs the new flags in both the synopsis and the descriptions. The synopsis shows --realtime | --no-realtime as alternatives and --realtime-path DIR... as repeatable. It should say that real-time protection needs root and is off by default. It should also say that the wait range is 10 to 60000 with a default of 1000, and that quarantine applies only to written files. Otherwise it only reports them.

Edge cases. --realtime-path given without --realtime is parsed but unused; start_realtime returns null when realtime is false, and that seems acceptable. An empty value for --data or --realtime-path is rejected by the shared check. I do not check whether the data directory exists at parse time. A missing folder would probably surface when the databases fail to load.

Tests should pin down the following. --realtime followed by --no-realtime leaves realtime false, and the reverse order leaves it true. Repeated --realtime-path values accumulate in order. --realtime-wait rejects 9 and 60001 and accepts 10 and 60000. A missing value for each new flag fails with "needs a value". --data alone moves both database paths under it, while an explicit --sigs is kept. Without --data, data_root is filled by resolve_defaults and is non-empty.